Error dialog text goes straight into the log. When that text holds control characters, newlines or other odd bytes, it can break log lines apart, forge entries or corrupt the output. Dialog text, like other untrusted strings logged across the app, should be logged in an escaped, readable form.

Right now Brev::ShowErrorDialog passes the dialog text unchanged into logger->error with "Error dialog: %s". That text often comes from outside: exception messages, file paths, script errors. An embedded newline or escape sequence then reaches the log file or terminal as is. Several other call sites have the same problem, among them OSC parse failures, handed-over paths, Lua script output, editor endpoints, ZeroConf names and document load and save paths. I want one shared helper, z::EscapeForLog from a new z_LogEscape.h, used everywhere, rather than ad-hoc escaping at each site. That keeps the output format the same across all of them.

Only the logged copy is escaped. The dialog itself still shows the original text, so users see what they saw before. I'm also tidying the include order while I'm in here. A test should check that text containing a newline, carriage return or ESC comes out as a single escaped log line, and that plain printable text passes through unchanged.